Inside the run scanner that walks a row of pixels, the SSE2 code that compares a block of 64 pixels against the target colour is written inline in the loop. That makes the run logic harder to read, and the block comparison cannot be used on its own. Pull the comparison out into its own piece so the scanning loop only deals with edges and runs. The behaviour has to stay exactly the same, because every run reported must come out identical.

Today forEachRun builds two constant vectors before its block loop when SSE2 and GNUC are available. One holds kColourBits and one holds the target. For each whole block of 64 pixels it runs sixteen loads of four pixels. Each load is masked with the colour bits, compared for equality with the target, and the movemask bits are shifted into a 64-bit mask, with pixel k landing on bit k. The rest of the loop then turns that mask into run edges using mask ^ ((mask << 1) | carry), where the carry depends on whether a run is already open.

I'm moving the comparison into a small inline helper, matchMask, under the same preprocessor guard. It takes a pointer to the block start and the target, and returns the 64-bit mask. The loop then calls it with row + x. I'm not widening the helper to take a row and offset, or to build the whole edge mask, because the carry from `start` belongs to the run state and should stay in forEachRun. A plain pointer-to-64-pixels contract is the simplest thing anyone else could reuse.

The one cost is that the constant vectors are now built on every call instead of once per row. Once the helper is inlined the compiler should probably hoist them, so I don't expect a real change in speed. It would still be worth checking the generated code. Edge cases stay the same. The loop still only handles blocks while x + 64 <= width, and the loads are still unaligned, so the helper doesn't require alignment. A test should run forEachRun on rows of widths below, at and above multiples of 64, including runs that cross block boundaries and pixels that differ only outside kColourBits. It should check that the runs match a plain scalar comparison.